Measuring the display width of text is slow on large documents. The builder measures nearly every line of a UTF-8 document, and most of that text is plain ASCII, yet it is examined one byte at a time. Callers that hold substrings also have to build a std::string first. Measuring should be faster on ASCII-heavy text and should accept a string view. Results must not change, including the one-column-per-byte fallback for input that is not UTF-8.

Today TextColumns takes a const std::string& and walks it byte by byte. An ASCII byte adds one column. A lead byte goes through NextUtf8, and the result of CharCells minus one is added, because the loop header counts one more. If NextUtf8 fails, the function returns text.size(). That per-byte branch dominates on mostly-ASCII lines. I can test eight bytes at once: memcpy a uint64_t and mask it with 0x8080808080808080. The memcpy avoids unaligned-access trouble. The mask covers every byte, so byte order does not matter. The function then adds 8 columns per clean word. It falls back to the single-byte path for the tail of fewer than 8 bytes and for any word that holds a high bit. I'd rather use this than a lookup table or SIMD intrinsics because it stays portable.

For non-ASCII input I want to work on raw pointers, not the index-based NextUtf8. So I use a length-then-decode pair from the UTF-8 header. That pair still needs a look, and probably adding. Invalid sequences must still make the function return text.size(). Switching the parameter to std::string_view means the header declaration changes. std::string callers still convert implicitly, but that needs a check. Tests should pin down these cases: empty input, lengths 0 through about 17, a multibyte character placed just before, across and after an 8-byte boundary, and malformed bytes anywhere, all matching the old results.